The viewer's modem transport keeps its own hard-coded table of Russian modem-state messages, indexed by state codes 4 through 17. This probably duplicates wording the server side also needs, and the copies can drift. The viewer should show the same state text as the server, taken from one shared definition.

Today TModemTransport::GetStateMessage holds a static array of fourteen Russian strings, from "Ошибка!" through "Модем не отвечает". It returns an empty string for any state below 4 or above 17, and otherwise returns texts[state - 4]. The numeric codes live in one place and the wording lives here, tied only by that offset of 4. If a state is added, renumbered or reworded in the server code, this table goes stale with no warning. I want a single function under server/core/ModemStates.h that maps a state code to its text, and GetStateMessage should just forward to it.

That shared function has to keep the current behaviour exactly: the same strings for codes 4 to 17, and an empty result outside that range, including negative values. Any other modem-related callers that keep their own copy of these strings probably need the same switch, and I still need to look for them. A test should pin the two boundary codes, 4 and 17, one middle code, and the out-of-range values 3, 18 and a negative number returning empty.